Adding an EH gallery is only reachable through the controller's address-adding path, which runs in the background and then has to be waited on. The steps that make it up, finding a gallery's first page and adding its task, cannot be called one at a time and checked on their own. Neither can the EH worker's walk. Each step should be callable directly by its own name: the page lookup rewrites the address in place, the add produces one row, and the walk runs to the end on the caller's thread. Tests should prove these steps work without the background machinery.

Today every EH test helper, like Add in the EhDownload fixture, calls controller.AddAddresses and then waits with controller.Adding().WaitUntilIdle for up to ten seconds, or sixty in PageLoomRun. The same pattern appears in the DMZJ, overlap, ban, retry, CBZ and toy-site tests, and in the small program that opens a queue. That ties each test to a wait that belongs to the adding object itself. As the adding side comes to expose its individual operations, I would rather keep the waiting in a shared test helper. So I change every such call to test::WaitForAdds(controller.Adding(), timeout) and keep the timeouts as they are. That helper probably needs to exist in the common test support, and its behaviour should match the old wait.

The new test goes through the named operations by hand. I register gallery "77" with three pictures titled "Named" and copy its gallery address into a char16_t buffer of kUrlCapacity. I expect FindEHFirstPage to return 1 and rewrite the buffer to the page-1 path. I compare that through WideView over the whole array, which presumably stops at the terminator. Then AddEHTask with window.Options() should return 1 and leave exactly one row.

For the run I call DownloadThreadEH(&controller) directly rather than Start, so the walk happens on the test thread and finishes before the checks. The test should pin the row's progress at "3/3", its status at "已完成", and the folder "Named" holding 001.jpg, 002.png and 003.gif. It also runs for both values of the fixture's parameter. A matching DMZJ test does the same with FindDMZJFirstChapter, AddDMZJTaskChain and DownloadThreadDMZJ over a two-chapter chain.